The converter's main window looks wrong on modern Linux desktops. Until the skin loads, it comes up with the desktop's title bar and frame, and then changes to frameless. Once skinned, it is cut to the outline with a hard one-bit mask, so its curved edges are jagged even where a compositor could blend them. On Wayland the cut-out does not show at all, and the window also tries to move itself to the centre of the screen, which Wayland clients cannot do. The window should be frameless from its first frame. Where the display composes windows, it should show smooth antialiased edges and the full inner border, while still taking the pointer only on the skin's shape. On plain X11, where nothing composes, the current masked look should stay.

Right now the constructor asks for a decorated window: Qt::CustomizeWindowHint plus title, system-menu, minimise and close hints. Only in applySkin do I set Qt::FramelessWindowHint and turn WA_TranslucentBackground off. Then I paint the outline into a QBitmap, which makes a one-bit mask where antialiasing decides which edge pixels stay, and call setMask. paintEvent fills the outline and strokes the border with a pen centred on it. show() always centres the window on the primary screen's available geometry. Changing the frameless flag after the window exists recreates the native window, and the user has already seen a decorated frame by then. A one-bit mask can't give smooth edges. On Wayland a mask doesn't clip what the compositor draws the way it does on X11, so the rectangle outside the outline probably still shows.

The fix has two parts. First, the window is frameless from construction. The constructor comment needs to explain why I drop Qt::CustomizeWindowHint: combined with the button hints, it would take the frameless hint away again. I keep the minimise and close hints for the desktop's own menus and keys. Second, I choose between two shaping modes up front, because the alpha channel of the surface is fixed when the surface is created. WA_TranslucentBackground therefore has to be set in the constructor and can't wait for the skin. I make the mode a constructor parameter that defaults to a static platformShaping(), so tests can force either mode without a matching display.

platformShaping returns Translucent on any platform name starting with "wayland". It also returns Translucent on "xcb" when a compositing manager owns _NET_WM_CM_S<screen>. In every other case it returns Mask. To find the screen I use xcb_parse_display with a null name, so it reads the display the same way xcb_connect did, and I free the host it returns. I intern the atom with only_if_exists set. If the result is XCB_ATOM_NONE, nobody ever created the atom, which means no compositing manager has run since the server started, and I can answer without asking for the selection owner. Builds without xcb, or a missing native connection, fall back to Mask, which is the current behaviour.

In Translucent mode, applySkin still sets a mask, but only to define where the window takes input. On X11 that mask also clips, so it has to cover every pixel the outline touches at all. Otherwise the antialiased fringe gets cut off. touchedRegion renders the outline antialiased into an Alpha8 image and marks every pixel whose alpha is non-zero. The movie player also needs a transparent clear colour in this mode, so that whatever the movie leaves empty shows the window beneath it instead of an opaque fill.

The border needs its own treatment. Under a mask, the outer half of the centred stroke is cut away, so users only ever saw the inner half. Without that clipping, the full stroke would spill outside the outline and look twice as thick. In Translucent mode I build the stroke with QPainterPathStroker and intersect it with the outline, which reproduces the inner half that users see today. In Mask mode the paint path stays as it is. show() skips centring on Wayland, where the compositor places windows.

Tests should construct the window in each mode explicitly. For Translucent, check that WA_TranslucentBackground is set before showing and that the frameless flag is present from the start. Also check that after applying a skin, the mask includes the antialiased edge pixels of the outline. For Mask, check that the existing bitmap mask is still applied. The shaping() accessor makes these assertions straightforward. I would also check that platformShaping returns Mask on a headless platform such as offscreen.